Reading a whole message over a socket with a timeout currently gives up once the total time runs out, even when the peer is still steadily sending. A slow but live sender should not be cut off. Callers need an option where the limit only applies while no bytes are arriving.

Today ReadExact computes a single deadline of NowMs() plus timeoutMs when it starts, and it loops on non-blocking recv until it has `size` bytes. That deadline is fixed. A large message that trickles in steadily can therefore time out halfway even though the connection is healthy. Raising timeoutMs would also lengthen the wait on a peer that has really stalled. What I want is an idle limit, where the window counts from the most recent bytes received.

I'll add a defaulted `idleLimit` parameter at the end, after stopFd, so existing callers keep today's meaning. The deadline stops being const. Each successful recv with n > 0 pushes it forward again, but only when idleLimit is set and timeoutMs >= 0, so a negative timeout still means no limit. The header comment needs updating to match. Tests should pin two things: a sender that keeps trickling bytes with gaps shorter than the timeout completes, and a sender that goes silent longer than the timeout still gets TimedOut.